Path arguments that come into the desktop bridge as JSON strings are passed through as plain text. A path with an embedded NUL byte gets silently cut at the NUL by the OS calls, so it may name a different, existing file. The path-taking commands should refuse such arguments up front, with a clear "invalid args" error, before they do any work.

Today inspect_archive, read_emails, list_folder, stat_path and show_in_folder read their arguments with shell::arg_text or shell::arg_texts. Those accept any JSON string, and "\u0000" decodes to a real NUL inside the std::string. When that string reaches open or stat, the C call sees only the part before the NUL. So "/tmp/x.zip\u0000.txt" quietly works on /tmp/x.zip. I want every path argument validated once, at the boundary. I'll read them through arg_path and arg_paths, which probably build on the text readers, reject a NUL, and otherwise report through the same got() path. The check could go in each handler, but that repeats itself, and start_open and start_protect need the same rule on the paths inside their request objects. I still need to check whether those request parsers already reject a NUL or need the same treatment.

The error must follow the existing invalid-args format: "invalid args `key` for command `cmd`: invalid value: a path with a NUL byte, expected a path". For read_emails, a single bad entry in the array must fail the whole call. The test should cover each command with a path that points at a real ZIP once cut at the NUL. It should check the exact error text, and check that no job was started.